Clearing the page with the "Notīrīt lapu" button, on a new example, or before a run goes straight to the raster page and skips the drawing model. Anything else that follows the drawing, such as the recording behind the new SVG, GIF and PDF exports, never learns that the page was wiped. It keeps old strokes and background. Clearing should reach those listeners too, so each export starts afresh.

Right now Command2_Click takes a RasterPage and sets its background to white. Every caller passes machine.drawing.page: the toolbar button in EditorActions, the examplesMenu handler in Form1, and TaskSession::prepareRun, which also calls setLineStyle(0) on the page directly. Form1 now hands machine->drawing.sink a Recording, so a clear that goes around Drawing would leave the recording holding stale content. I'll make Command2_Click take a Drawing and call drawing.setBackground, and prepareRun will set the line style through the drawing. I'm not adding a separate notification call at each site, because callers would forget it. The header and source switch their include and forward declaration from RasterPage to Drawing. I still need to check that Drawing has setBackground and setLineStyle and that they reach the page.

In the ClearingButtons test, the call becomes Command2_Click(d.m.drawing). It still has to confirm that no pixels are inked, the turtle's x stays the same, and the sprite stays visible. The ColourPicker assertion only gets rewrapped.